Dragging a scroll bar's thumb currently fires a Change event for every step of the drag, so forms cannot tell a live drag from a finished move. While the thumb is held, the form should get Scroll events, and letting go should give a single Change, as classic scroll bars do.

Today the valueChanged handler in WindowView::connectInput records the new value in the mirror and calls forms::userSetScroll for every move. Clicks on the track and each pixel of a thumb drag are treated the same, so onChange fires repeatedly during a drag and onScroll never fires. I can tell the two cases apart by asking the QScrollBar whether the slider is down. If it is down, I call a drag variant that sets the value and fires onScroll. Otherwise I keep userSetScroll. I also connect sliderReleased to fire one onChange through a release call. I keep the existing valueChanged path instead of using sliderMoved, because valueChanged already carries the applying() guard and the mirror update.

There is an edge case. A release without any drag, for example a press and release on the thumb with no movement, should not fire Change. So I set a dragged flag on the view during the drag, and the release handler checks it and clears it. Both handlers bail out while applying(). The model side needs userDragScroll and userReleaseScroll. The test should hold the slider down, move it twice, check for two Scroll events and no new Change, then release and check for exactly one Change.